When the meter panel is live, every new reading does more drawing than it needs to. A new level, MAX or TIME value makes the panel run a layout pass and repaint the LCD behind the digits, not just the digits. Even with the level display now keeping its backdrop and staying opaque, idle monitoring costs more CPU than it should. The panel's budget is about 0.2 % of a core, close to what the poll alone costs. A changed reading should repaint only its own readout, trigger no layout pass, and an unchanged reading should repaint nothing.

Right now `frame()` puts its content into the group box with `addWidget(content, 1)`. The LCD puts `f.level` into the middle row with `addWidget(f.level, 3)`. The level widget gets a 300×104 minimum and a Preferred/Expanding size policy. The MAX, MIN and TIME readouts and the level are all label-like widgets. When their text changes, Qt probably treats their size hint as stale and calls `updateGeometry()`. That invalidates the parent layout and posts a LayoutRequest. The layout pass that follows can move or resize things and repaint the LCD frame under the digits, even though nothing on screen should move. So the real cost is that the layout listens to text it has no reason to follow.

I want these widgets to have places whose size is decided once and never recomputed from their text. I'll add a small layout item, `fixedPlace`, kept in its own header. It takes the widget and a size, plus an optional orientation in which the place may still follow the layout. I'm not just calling `setFixedSize` on the widgets. The level needs to keep growing vertically as it did with its Expanding policy, so I pass `Qt::Vertical`. I then set stretch 3 on that item with `setStretch(count() - 1, 3)`, since `addItem` takes no stretch argument. The explicit `setMinimumSize` and `setSizePolicy` calls on `f.level` go away, because the item now carries that size. I still need to check that the item pins the widget firmly enough that `updateGeometry()` stops propagating.

For `frame()` I'll add a trailing `fixedContent` flag and keep the old path as the default, so other callers are unaffected. With the flag set, `addItem` does not reparent the way `addWidget` does, so I set the content's parent to the box myself. I use the content's `minimumSize()` as its fixed size and set stretch 1 on index 0. MAX, MIN and TIME pass `true`. This relies on those readouts already having a sensible minimum size when `frame()` is called. I need to check where they are built. If the minimum is zero or too small, longer text would be clipped instead of widening the frame.

Other edge cases: a font or DPI change no longer resizes these places, so the fixed sizes must already cover the widest text a readout shows. The level's backdrop picture is cached per size and place, so keeping its geometry stable also keeps that cache valid.

The test should watch a running panel. It counts Paint events on `LblVal` and on `Lcd`, and LayoutRequest events across the whole application, while one frame is shown. After letting any earlier layout passes settle, a new MAX and TIME should cause no layout request. A new level should give one digits paint, no LCD paint and no layout request. The same level shown again should cause nothing at all. The CPU benchmark's panel goal can then tighten to match.